Asking the name tag and ticket services for one person's document needs two booleans plus a number. Nonsense combinations are accepted silently: both flags set quietly means the main guest, and the number is sent even when unused. Callers should name exactly one target instead: main guest, a numbered escort, or the whole party.

Right now getNameTagsUrl takes visitorId, isMainGuest, isEscort and escortNumber. It builds a DocumentPerson from those fields and passes it to partyDocumentAddress. The header comment says the main guest wins when both flags are set, so an impossible state gets a documented meaning. GuestDetailsPageState also keeps its own PrintTarget struct only to carry these three values. I'll have the service take a DocumentPerson with a single kind instead. Callers then pick the main guest, an escort with a number, or the whole party, and an invalid pair can't be written. The log line still reports the mainGuest and escort flags, now derived from person.kind, plus the escort number. boolText seems to come from base/log_text.h, so I include it directly.

The ticket service, the page state's printTarget, the print test and the URL tests all change with it. The tests should check three cases: main guest gives "?type=main" even when a number is set, escort 3 gives the escort query, and the whole party gives no query even when a number is set. A path-unsafe visitor id should still come out percent-encoded, and no HTTP request should be sent.